A replace run tells us little about what it did to forms: the log gives one change count per file and nothing more. Before committing to a migration, especially on a dry run, people need to see, for each form, which objects were converted, where they sit in the file (line and enclosing object path), their old and new classes, which properties were dropped or renamed, and which database aliases no longer point at a connection. Form rewriting needs to supply these details, plus whether the form is text or binary and its change count, so the run report can show them.

Today ProcessForm walks the form text with the header scanner. On each object keyword it records keywordOffset and bumps depth. On the class step it looks up a replacement and, if the form parser accepts the object, rebuilds it. It then slices current down to the rest of the text and points the tokenizer at it. The only output is the change count written to the log. By the time an object is converted, the names of its enclosing objects, its line and the fate of each property are all gone.

I'll give ProcessForm a names vector indexed by depth. Each object step sizes it to depth plus one and clears the last slot, and the name step fills that slot. If an object has no name by the class step, the class lexeme stands in, so the path still has a readable segment. Entries left behind after a converted object returns to a shallower depth do no harm, because the next object step resizes the vector before it is read. The path joins the entries with slashes.

Line numbers are the awkward part. Offsets are relative to current, which shifts after every replacement, and counting newlines from the start for each object would rescan the text again and again. I'll keep a running line and the lineOffset it applies to, and count only the newlines between lineOffset and the new offset. Offsets only grow within one current, so this works. Before current is cut at resume, I'll advance the count to resume and reset lineOffset to 0, so it carries over into the new slice. The advance and reset happen only when fileReport_ is set, and so does the lineAt call for the object. The two stay consistent because fileReport_ does not change during the call. keywordOffset is the zero-based position of the keyword (Parse gets keywordOffset + 1), so the line reported is the one holding "object".

ReportObject reads the rest from the parser after a successful Parse: ObjName and ObjType from FormState, NewClassName, and the Conversions list, which the parser now fills per top-level property with the range of Properties it produced. An empty range means the property was dropped. An emitted name that differs from the source name counts as a rename. A dropped DatabaseName on an object whose class is not one of ClassRoles.Databases means the object used an alias that no longer resolves. Its value is a quoted literal, so I strip the first and last character, but only when there are at least two. On a database object, DatabaseName names the alias the object defines, so it must not count as unresolved.

At the end of the file I'll mark the report as a form, set its format to "binary" or "text", and store the change count, whether or not anything changed. The rest lives elsewhere: the Conversions bookkeeping and its rollback in TFormParseState::Assign, the fileReport_ pointer and the ReportObject declaration in the header, and the run report that turns all this into JSON and totals. I still need to check that the caller sets fileReport_ per file and clears it for units.

Tests should pin down several things. The line of a converted object that follows an earlier replacement in the same form has to be right, which exercises the reset at resume. Nested paths need checking, as does an unnamed object falling back to its class. A dropped DatabaseName on a dataset should come out as an unquoted alias, while the same property on a database object should not. Renamed versus dropped properties need a case each, and binary forms should report the "binary" format with the right change count.